The colour-map tests do not follow the formatting the rest of the code base is settling on. A single-statement `for` loop is split over two lines even when the whole loop fits comfortably within the line limit. Mixed styles make diffs noisy and reviews slower, because every later edit risks unrelated reflows. I want this test file brought into line with the agreed layout so that running the formatter over it produces no changes. Only layout should change: every test keeps its meaning, names and expectations, and behaviour and results stay the same.

Several tests in this file build a map or check bytes with one-statement loops. Examples are the loop that adds `rgb(std::uint8_t(i), 0, 0)` for each case count, the loop that fills `full` with 256 colours, the check that padding bytes are zero, and the comparison of `back.GetColor(i)` with `map.GetColor(i)`. Each is written with the body on its own line. The neighbouring sources are being reflowed to the same rules. There, short loops sit on one line, over-long calls and initialiser lists wrap at about 100 columns, and one-line bodies of out-of-class function definitions are expanded into braces. So this file is one of the places that still disagree with the style.

The fix is purely mechanical. Any loop whose header and single statement fit within the limit goes on one line. The longest one here is the padding check using `std::size_t(n) * 3` and `out.bytes()[i]`, and it still fits. I could add braces to these loops instead, but that would go against what the formatter now produces elsewhere. Rerunning the formatter would then just undo it, so I follow the tool's output. I leave the `EXPECT_THROW` blocks with their embedded try/catch alone, since the tool already treats them as they stand.

There is no behaviour to pin down, because no expression, bound or expected value moves. The check is that the tests build and pass exactly as before, with the same assertions, including the capacity and bits-per-pixel table and the padded round-trip through `SaveToStream` and `LoadFromStream`. I also need to confirm that a formatter run over this file leaves it untouched. The other reformatted sources probably need the same check.